Filtered search does poorly when an attribute follows the clusters and the query sits in a cluster with few matches. The graph walk misses those matches, and scoring every match costs as much as their number. Recall should stay high there at a cost bounded by the search width, not by the match count.

Right now search_filtered either scores every match, when there are few, or walks the graph over the matches, and falls back to the exact scan when the walk returns fewer than it must. The walk's weak spot is a query where matches are sparse near it but many overall. It can't reach them, so it ends up paying for the full score_matches. I want a third plan, ScanPartitions. It buckets each value's matches around pivots and scans only the buckets whose pivots are nearest the query, up to a budget tied to max(ef, k). I choose this over widening the walk because widening still can't cross gaps where nothing matches.

The index header needs a scan_partitions member and a place to keep the per-value partitions. That means including partition_cache.hpp and adding a unique_ptr<PartitionCache> member, probably so partitions get built lazily and the index can still be moved. A partition reports covered() as a prefix of the slot list. Rows added later therefore need a look, either a rebuild or a scan of the tail. The fallback to score_matches when too few are found stays in place. Tests should use a "half" attribute that covers clusters with more matches than kScoreMatchesUpTo. They should check recall against exact_filtered, including after add_rows appends more vectors.